The Zero Supply page keeps the highest A/D count it has ever read since the program started. If the user opens the page, leaves without capturing, changes the air supply and comes back, Capture Zero still writes the old visit's highest count as the full-supply count. The span and full-supply words sent to the device are then wrong for the supply actually in use. A capture should use only counts read during the visit in which it is pressed. Counts from an earlier visit, possibly at another supply pressure, must never reach the device.

Today `CCalibrationZeroSupply` holds `m_RunningMaximum` as a plain `int16_t` that starts at 0 and is never reset. `readCount()` raises it whenever a larger signed count arrives. `OnCaptureZero()` casts it straight to `full`, computes `span = full - zero`, and refuses when the signed span is not above `MinimumSpan`. `ActivatePage()` re-enables the buttons, clears `m_bCaptured` and restarts the count timer, but it leaves the maximum alone. So a first visit at 30 psi that reads 29000 and is abandoned still controls a later capture. If the supply is then 15 psi and the new visit peaks at 16000, the capture writes 29000 as full and 26000 as span instead of 16000 and 13000.

The cause is the maximum's lifetime, so I tie it to the visit by resetting it in `ActivatePage()`. Resetting it on capture would not help, because the bad case is a visit left without one. The page cannot detect a supply change either, so resetting on a pressure change is not an option. The only boundary it sees is being shown again.

Resetting back to 0 would be wrong, because counts are signed. A visit whose readings all sit below zero would keep 0 as its "highest" count and feed a number it never read into the span. A sentinel such as the lowest `int16_t` would work arithmetically, but it blurs "nothing read yet" with a real reading. I make the member `std::optional<int16_t>` instead. `readCount()` takes the first count it sees unconditionally and only compares after that. The accessor `runningMaximum()` returns the optional, so a test can tell "no count this visit" apart from a real value.

In `OnCaptureZero()` the refusal for no shown count comes first. After that, a shown count should be one read on this visit, so the maximum ought to be set. I still need a defined value if it is empty, and falling back to the shown count gives a span of 0. That fails the `MinimumSpan` check and yields the ordinary too-small refusal rather than any write. The edge I must watch is the page shown again with the previous visit's text still in the count edit. The existing test about an unanswered count on return says capture writes nothing there, and I keep it that way. The header comments describing "since the program started" and "never reset" become wrong and need rewording.

Several tests encode the old behaviour and must change:
- The table of capture cases: its `maximum` column becomes optional, with `std::nullopt` for the row where no count is read, and the assertion compares presence before value.
- The test that showed the page again and captured 3000 against the old 29000: it now expects the maximum to be just 3000, the too-small prompt naming 3000 and 3000, and no writes.
- The unanswered-count test: it needs a high count and then a low one inside the new visit before its capture can succeed, writing 17500, 20000 and 2500.

The old test asserting that an earlier visit's maximum still counts is the opposite of what I want. I replace it with the two-supply scenario:
- At 30 psi the first visit reads 29000 and is left without a capture.
- At 15 psi the second visit shows 16000; the supply is then removed and it shows 3000.
- The running maximum must be 16000, and the capture must write span 13000, full 16000 and zero 3000.
- The frame for word 0x65 must carry 0x3E 0x80.

Pinning the raw bytes confirms that the per-visit value, not a stale one, is what goes out to the device.